The file-dialog tests, like several other test and source files, do not match the project's formatting style. Some lines run past the column limit, and the gtest include is placed differently from where the formatter wants it. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and fails any format check. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Nothing in this test file is functionally wrong. The `SavedNamesGetTheDefaultExtension` cases and the `ChooseFilesJoined` expectation in `OneChosenFileIsItsFullPath` are correct but not in the formatter's layout. The `EXPECT_EQ` call runs past the column limit. The case table lists one entry per line, but the formatter packs short braced entries together. The `<gtest/gtest.h>` include sits among the standard headers at the end, while the formatter puts it first in that group, probably because an include category ranks it ahead. The other touched files show the same pattern: long `EXPECT_EQ` calls wrapped at the second argument, declarations re-flowed, and include blocks re-sorted. So I am running the formatter rather than hand-editing. Hand fixes would drift from what the tool produces and come back on the next run.

The edge I check is that only whitespace and include order move. The table entry with the trailing comment about a blank after the dot must stay on its own line, and the formatter keeps it there. Every string literal, including the escaped title bytes, must stay byte-for-byte the same. Moving the gtest include ahead of the Qt headers is harmless, since the headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.